The main window's tests miss several behaviours the window must keep. Nothing checks that every question or warning comes with a beep and the normal arrow cursor beforehand, or that the cursor goes back to the arrow afterwards. The focus highlight is not checked against real focus changes, including the description field taking the default away from OK. The positions of the search links, grids, navigation bars and edit rows are not pinned to the designed layout. Without these checks, a regression in dialog feedback, focus colouring or layout would go unnoticed. The window needs tests that fail on any of these.

The fixture's teardown resets the window, releases the fake Clock and checks that `prompter.done()`, meaning every expected dialog arrived. It says nothing about what happened around each dialog. The window is meant to beep and show the plain arrow cursor before asking or warning, so that the user is never left looking at a busy cursor during a modal question. No test holds that rule today, so a new flow could drop it without anyone seeing.

I want the check to cover every flow rather than one or two. The way to do that is to make it a teardown assertion: the prompter should gather ordering faults while the test runs, and the teardown should expect that list to be empty, joining the entries into the failure message so a broken flow names itself. The prompter is defined elsewhere, so it still needs a `dialogOrderFaults()` accessor, and I have to confirm that it records beep, arrow and question events in the order the window emits them. For one concrete case, the Delete test answered No, I will clear `prompter.events` just before triggering `LPTorol` and expect exactly arrow, beep, the "question FIGYELEM! TÖRLÉS!" entry, then arrow. That shows the cursor is restored after the answer, and it fixes the text format the events use.

The existing FocusColourAndSelectAll test checks the palette, but probably not through focus changes that come from the window system. I will add a test that shows the window, waits until it is active, and then moves focus with `setFocus` using mouse and tab reasons, calling `processEvents` after each move. It should check several things. The focused field turns cyan (128,255,255), and the field it left goes back to the application's normal Base colour. A tab into Text8 selects its whole "1500" value. Focusing the description clears Command1's default, and moving to Text2 brings the default back. Waiting for the window to be active matters, because without that, focus events may never be delivered and the test would pass or fail for the wrong reason.

For the layout I will write a table-driven test using the twips helpers already in the file, `twipsRect` and `twipsToPixels`. It will cover these parts. Each search link's position, height, caption, bold font, blue text and white background. For each grid, the caption label united with the grid itself, compared against the designed rectangle, so that splitting one into two widgets keeps its footprint. Each navigation bar's geometry, its child labelled "Caption", and its four First/Previous/Next/Last buttons.

The edit area needs care. Its rows are found by caption text, not object name, so I will build a QMap from label text to label, which is why `<QMap>` gets included. Each field should sit at x 6240 twips, at its row's top, with its bottom no lower than 6240 twips vertically. Each caption should sit at x 4680 and fall vertically inside its field's bounds. Text9 and Text10 share Text8's row, and Label16 sits to the right of Text5 within that row.

One edge case is rounding between twips and pixels. I will compare against the same conversion helpers and not hand-computed pixel values, so that DPI differences do not make the test flaky. The containment checks use GE/LE rather than equality, because label heights depend on the font.